A forced hang-up on a port that shows no carrier detect, such as a pty, sends only the hang-up command. The modem may still be in data mode with the carrier up, and then that command is ignored. Forced hang-up should reliably end the call on such ports.

Today ForcedHangup on a line without carrier detect sends only "ATH0\r". The test asserts exactly that. Having no carrier detect doesn't mean there is no carrier. It means we can't know. If the modem is online, a bare ATH0 is just data and the call stays up. So on these ports I have to assume the carrier may be up and run the full sequence: guard time, escape, guard time, hang-up command, drop DTR, then the hang-up command once more. That matches the path used when the carrier is known to be up, instead of some cheaper guess.

In the test I'll pin the sequence by its recorded waits: 1000, 1000, CommandPreDelay, 1000, 500, 500, CommandPreDelay, 1000. I'll also check that DTR is back up afterwards. I can't assert the bytes, because with the waits not slept, the flush for the DTR drop races the escape on its way out. The abort tests on the virtual line run this sequence in real time, so the bytes are probably better checked there.